The robots.txt parser only treats a line feed as the end of a line. A file that ends its lines with a carriage return alone reads as one long line, so its Disallow rules are lost. A file saved with a UTF-8 byte order mark hides its first field behind those bytes. Both kinds of file should give the same rules as a plain LF file, and they should do so however the body is cut into chunks as it arrives.

Today `Feed` splits on '\n' only. A CR before an LF is dropped when `handleLine` trims the line, which is why CR LF already works. A bare CR is never a split point, so "User-agent: *\rDisallow: /private" stays a single line and no rule is kept. The three BOM bytes stick to the start of the first line, so "User-agent" is probably not recognised as a field. I will have `Feed` split on either CR or LF with `find_first_of`. A CR LF pair must not end up as an extra blank line, because in `handleLine` an empty line ends the group. So after a CR I set an `afterCarriageReturn_` flag, and if the next byte is '\n' I skip it. The flag has to survive from one `Feed` call to the next, since the CR and LF may arrive in different chunks. For the BOM, a `firstLine_` flag strips the mark from the first complete line only. Doing it on the assembled line also covers a mark that is split across chunks.

A skipped LF never reaches the length check, so a CR LF ending counts as one byte toward the 65536 limit. I will update the header comment and keep the line-length test as it is. The tests should cover bodies that use a bare CR, bodies that begin with a BOM, and a body that mixes the BOM, CR LF and a bare CR, parsed at each chunk size from 1 to 7, so the split CR LF case is exercised.